Scratch copies, the working files that live only until the command that made it ends, in a private temporary folder, still go through the full safe-replacement path, and that path forces the file to the disk even when we ask it not to. That is wasted work for files nobody keeps. Scratch writes should skip forcing to the disk, still check every write, and leave no file behind when a write fails.

Today WriteScratchFile builds a TSafeFile, calls SetScratch and hands it to WriteWhole. The only thing m_scratch changes is that commit skips the fsync. The file still goes through the atomic replacement, and that replacement forces the file to the disk anyway, so the flag saves little. It also leaves a special case inside a class whose whole job is durable replacement. I could teach TSafeFile to skip the replacement as well when the flag is set, but that turns it into two classes in one. It is simpler to drop SetScratch and m_scratch, so commit always fsyncs. WriteScratchFile then writes in place with a plain QFile opened write-only, truncating and unbuffered.

To keep the checking identical, I move the write loop out of TSafeFile::write into a shared helper. It takes the errno text when errno is set, otherwise the device's error string, and falls back to "Unknown error" when both are empty. When the open fails, CauseOfNoWrite gets the first say, then errno, then errorString. After writing I close the file and check file.error(). On any failure I remove the partial file. Any other callers of SetScratch probably need a look. Tests should pin down that a successful scratch write holds exactly the bytes, that a failed write leaves no file, that an unwritable path gives a readable cause, and that ordinary safe writes are unaffected.